Batch manifests can only point each line at a ready-made classes file. Users who have a reference extract (a summary built from the text's own sentences) must first run the classes command separately for every line. A manifest line should be able to name an extract in the classes field, written "extract:FILE", so that the batch run makes that text's classes itself. Malformed or clashing extract fields should be reported before anything runs, just as other malformed lines are.

Today ParseLine splits a manifest line into text, classes and output, requires all three to be non-empty, and resolves each against the manifest's folder. There is no way to say that the second field is an extract. I will check for the prefix "extract:" at the very start of the classes field. When it is there, I strip it and store the rest, resolved, in a new extract_path on ManifestEntry, and I leave classes_path empty. I match only the literal prefix, so "./extract:b" stays an ordinary classes file. That keeps the escape simple for anyone who really has a file named like that. An empty value after the prefix gets its own message, "The line has no extract", with no " file" appended.

The overlap checks have to treat the extract as an input. An output that names another line's extract should fail with "is the extract of line N". The batch file-refusal loop must also skip empty paths, since classes_path is now sometimes empty. RunSettingsOf passes the extract path through to the run. The manifest tests should pin down both parse forms, the empty-extract error, and the output/extract clash, all reported with their line numbers.